In the editor, tool-call cards from the agent bridge often show nothing useful. When a tool finishes, or when another node's message is turned into a finished tool call, the output is sent only as raw output. The editor does not render raw output, so the card looks empty. Tool calls the service is running are sent with no status and look like they are still waiting. The wanted outcome is that finished calls display their output text in the card and running calls appear as in progress.

Right now toolCallStart and toolCallUpdate only set status and rawInput/rawOutput on the session/update. toolCallWithContent is the only builder that attaches a content array, and it is used for the card that shows the message's text or "Calling name...". Because of that, a node's finished message (sent as a completed tool_call with rawOutput) and the completion updates driven by tools_message carry their text solely in rawOutput, and the card stays blank. Separately, processSSEEvent starts a pending call with an empty status, so the editor shows it as waiting.

My plan is to give both builders an optional text argument. When it is set, they emit the same one-item content array that toolCallWithContent builds. I'm pulling that array out into a small helper so all three builders share one shape and can't drift apart. I prefer an optional argument over separate "with content" variants: rawOutput should stay exactly as it is, and a failure update has no text to show. The agent's send wrappers get the parameter with a std::nullopt default, so existing callers don't change. processSSEEvent passes the finished text or doneText, and it starts running calls as "in_progress". The header also declares failPendingToolCalls to mark calls the turn left unanswered as "failed"; its definition still needs writing and wiring in.

Tests should pin down the exact JSON. They should check that content sits next to rawOutput, that text is escaped the way the serializer does it (a '<' comes out as \u003c), and that a "failed" update with no output and no text produces neither rawOutput nor content.